The array_floor benchmark's multi-threaded figure currently runs on the project's own worker pool via its parallel_for. The number meant to be an independent compute floor therefore depends on how that pool splits and schedules work. If the pool misbehaves, the floor moves with the array methods it is supposed to judge. Instead, the all-CPU floor should come from a plain split of the range across one thread per CPU, independent of the pool.

Today per_element, with threads > 1, calls quandorix::py::parallel_for and lets the pool pick the chunks. The comment argues this keeps thread start-up out of the timing. The cost of that choice is that the floor inherits whatever the pool does. The pool's partitioning, its wake-up latency and any imbalance all land in the "floor" that bench/array_throughput.py compares the array methods against, so a pool problem would be hidden rather than exposed. I want the reference to be the simplest possible parallel loop.

I'll spawn `threads` std::threads per repetition. Thread t takes the contiguous range [n*t/threads, n*(t+1)/threads). That covers 0..n exactly, with no gaps or overlaps, even when threads does not divide n. If n < threads, some ranges are empty, which evaluate_range should handle as a no-op. I capture begin and end by value and slots, in and out by reference, then join all threads before stopping the clock. Start-up and join now fall inside the timed region. I'll say so honestly in the comment: tens of microseconds against runs of tens of milliseconds. I won't pretend it is excluded. A persistent hand-rolled pool would avoid that cost, but it would reintroduce the very machinery I'm trying to stand apart from.

The empty-dispatch measurement still exercises the pool, which is the point of that figure. I update the header comment to describe the new floor. I should check that <thread> is included, and whether the parallel_for include is still needed for the dispatch measurement.